The monitored-trainers benchmark has its own private helper that reads process CPU time through getrusage. That logic is probably needed elsewhere in the classroom tests too, and private copies of it can quietly drift apart. I want this benchmark to take its CPU-time reading from one shared test utility, with the reported cpu_pct_of_one_core figure unchanged.

The benchmark keeps a file-local CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. BM_EightTrainersMonitored reads it before and after a one-second sleep and divides the difference by the wall time to get cpu_pct_of_one_core. The calculation itself is fine. The issue is ownership: other classroom tests probably want the same number, and a second copy would be a second place for it to go wrong. So I am moving the helper into a shared header under tests/classroom and calling it as crvl::testing::CpuSeconds().

The shared version has to give the same result: user plus system time for the whole process. Otherwise the benchmark's counter changes meaning. PeakMegabytes also uses getrusage but reports peak memory, not CPU time, so it stays local. The build target for this benchmark probably needs a dependency on whatever library provides the new header; that still needs checking. A small test of the shared helper should pin down that it never decreases and that it grows after busy work, since the benchmark relies on the difference between two readings.